Operators want to reach a running server through a local console socket placed in its save folder. The damaged-save end-to-end test asserts the folder's exact contents, so it must expect the socket while still proving nothing else, such as another damaged copy, appears.

The damaged-save test starts a second server on a folder that already holds "savedata.phl" and "savedata.phl.damaged-1". It connects a client, reads the welcome, and checks that the log has no "Kept" line. It then requires FolderEntries(dir) to equal exactly those two names. That check runs while the server is still up. Once the server opens its console socket in the save folder, the folder also holds "pelthollow.sock", so the exact match fails even though the save handling is correct.

I could make FolderEntries skip sockets. But listing the socket explicitly keeps the check strict: it confirms the socket exists while the server runs, and it would still catch a stray temp save or a second damaged copy. FolderEntries probably returns names sorted, so the socket goes first in the expected vector. A short comment should say why the socket is there. Other tests that compare folder contents during a run probably need the same update and still need a look.